The ZYNTC compressor core copies the caller's whole RGBA8 picture into its own heap allocation before compressing. Each image header also carries a row table sized for the largest side the core accepts. The copy is pure overhead: it doubles peak memory for large textures and adds an allocation that can fail. The core only ever reads the pixels, so it should read the caller's buffer in place. Sides above the core's limit must still be refused as too large, with the output buffer left untouched. The optimisation pass's region queue should likewise stop needing a separate heap allocation.

Today CompressAmtcImage calls AllocAmtcImage. That function makes one 16-byte-aligned block holding the header, a row table of kAmtcMaxSide pointers, and pixels padded to at least 8×8. CompressAmtcImage then memcpys every row in and frees the block after CheckAndCompress. The size limit is enforced only inside AllocAmtcImage, by returning null, which the caller reports as "not enough memory". So an oversized side and a real allocation failure produce the same message. The core never writes to the image; it reads rows through image.Rows[y] in places such as BandPixelError and GatherBlockWindow.

My plan is to turn AmtcImage into a non-owning view. It will hold a const pointer to the caller's packed rows plus Width and Height, and a Row(y) helper will compute Pixels + y*Width*4. The row-table readers switch to Row(). AllocAmtcImage and FreeAmtcImage go away. The side check moves into CompressAmtcImage, which now refuses with its own "above the limit" message before any work, so no output is written. Keeping a copy with a smaller row table would still cost the extra memory, and the copy buys nothing because nothing mutates the pixels. Dropping the minimum-8 padding needs thought. The old padded rows beyond Height were uninitialised anyway, and GatherBlockWindow already wraps y with modulo h. So I believe no reader relies on the padding, but other readers probably still need a look to confirm nothing indexes past Width or Height. Row() multiplies in size_t, so large sides don't overflow. RunOptimisation gets the same treatment: the queue becomes a stack object filled by CreateRegionQueue returning bool, and the fault is returned directly with no FreeRegionQueue.

Tests that built images by hand must now construct views over fixture data. A new refusal test should pin a 16388×4 image to TooLarge with the output bytes still 0xAB. The allocation-failure sweep should simply see two fewer allocations.